Ending the program with SIGTERM (a system shutdown or `kill`) needs to behave well when the program is in the middle of something. With a modified sheet open, the settings should already be written before the "Save changes" question appears, so nothing is lost if the question is never answered. A second SIGTERM while that question is up must not ask again. A SIGTERM while a sheet being opened asks "Resume Timers" should end that question, drop the half-read sheet without asking anything more, end the program, and leave the sheet file untouched. None of this is pinned down today.

This test file covers ending the program from outside. The part I am extending has a session-commit test that checks modified sheets are asked about and the settings are written. The file's opening comment also names SIGTERM. I want that path driven the way main drives it: a real signal, delivered through the signal watcher and the event loop. I do not want to call into the app directly, because the risky cases are about reentrancy. They are a signal landing while a modal question is already running its own loop.

So I'll add a small fixture on top of ShutdownProgramTest. It builds a TerminationSignal whose callback calls program.App().OnTerminationSignal(), the same wiring main uses, and it asserts the watcher is active. Signal() sends SIGTERM to our own process with ::kill(::getpid(), SIGTERM) and asserts that the call succeeds. The watcher is held in a std::unique_ptr so it lives no longer than the test's program. That needs <memory> and <unistd.h>, plus the TerminationSignal header.

The first test opens a countdown so the sheet is modified. It then removes Settings/DateFormat from the profile so I can tell whether the settings were written. A message-box hook checks that every question is the "Save changes to Kestrum" one. On the first question it records whether DateFormat exists again. Then it sends a second SIGTERM and runs events for 500 ms, so that signal really arrives while the box is up, and it answers IDNO. After the frame window is gone, I expect exactly one question and expect the settings to have existed before it. That pins the order (settings first, then the question) and makes sure a repeated signal does not stack a second question.

The second test covers the harder edge: SIGTERM while OpenDocumentFile is inside the "Resume Timers" question. I need a sheet whose opening asks that question. The reliability tests already build one inline, so I'll move that into a shared helper, SaveSheetWithARunningAlarm, in the program-test header. It adds an alarm an hour after the test clock and saves the sheet. The reliability test then uses the helper too. I also need UiHooks and the CAskResumeDlg type, so I'll include AlertsUiFixture.h, SheetDialogs.h and WimbrellTimerDoc.h.

In the dialog hook, any dialog other than CAskResumeDlg is a failure and gets cancelled. For the resume dialog I make it application-modal and show it, so it behaves like a real modal question. Then I send SIGTERM and wait until the dialog is hidden, which means the signal ended it rather than leaving it up. The test then expects several things. OpenDocumentFile returns nullptr, because the half-read sheet is dropped. There is exactly one question and the dialog did close. The settings were written. The frame goes away. No message box appeared, so there was no "save changes" for a sheet that never loaded. The file's bytes match what was saved before.

I am choosing real signals over calling OnTerminationSignal from inside the hooks because a direct call would skip the event loop. That would hide exactly the nested-loop timing these cases are about. Both tests wait for the frame to close with TestSupport::WaitFor instead of a fixed delay. If the handler in the app does not yet end the resume read cleanly or ignore a repeat signal, these tests will say so. That part of the app still needs a look alongside them.